Two helpers do the same job of writing a number zero-padded to three digits: one in the numbering code for command numbers, and a private copy in the EPROM block decoder for byte values. Keep one shared helper, with a name and comment that fit both uses, so the two cannot drift apart.

Right now CommandNumberText(row) in the numbering code pads a number to three digits with rightJustified. The EPROM block decoder has its own ThreeDigitText with the same body, and the decoder tests call it. Longer numbers are not cut: the tests expect 1000 and 65535 to come out whole. So the only thing that differs between the two helpers is the name. I am keeping the one in the numbering code, since the program-file writer and its tests already use it. I am renaming it ThreeDigits and changing its parameter from row to value, because "command number" is wrong when it formats a device word. The header comment should name both uses and give examples, one of them "1000".

Next I move each caller over: AddressToCommandNumber, buildLine, the local three() wrapper, every decoder call site, and the tests. I delete ThreeDigitText from the decoder. The decoder test then has to include the numbering header. The existing number-form expectations should still hold for the shared helper, including the values wider than three digits.